The codebase uses two spellings for constants. Some are in kPrefix camel case, such as the test code string, the buffered reader's buffer size and the QUIC payload limits. Others are plain identifiers. The project wants constants written in upper snake case. Error values are also turned into text through a member whose name differs from the one the error types now use. The codec tests should follow both conventions: the reader's buffer-size constant under its new upper-case name, and decode errors rendered the same way the production decoder renders them. Behaviour and what the tests check stay the same.

Today the codec tests refer to the buffered reader's buffer size as kiv::BufferedFrameReader::kBuffer. Two tests use it to build bodies three times larger than the buffer: the test that checks no copy of the body is released unwiped, and the test that compares the buffered reader with read_frame. The wipe test also keeps its heap-sized secret in a local named kCode. The test that reads output bodies the way the JSON reader does turns a decode failure into an InvalidData error through env.error().display(). That helper mirrors decode_envelope, which is being renamed to use fmt() in the same sweep. After that rename, the old names no longer compile, so the test file has to follow.

The work here is a pure rename. kBuffer becomes BUFFER, the local kCode becomes CODE, and display() becomes fmt(). I am not adding aliases that keep the old names alive. Aliases would leave the two conventions side by side, which defeats the point of the sweep. One spelling also makes the test helper read exactly like the production decode_envelope it imitates.

Edge cases are few. CODE is a function-local static constexpr, so the new name can't clash with anything at namespace scope. I should still check that no macro called CODE or BUFFER exists in the included headers, because upper snake case sits close to macro style. The SCOPED_TRACE strings stay as they are, and in the FreedWatch span only the identifier changes. Other places need the same treatment: msg tests, the subnet record test, the QUIC connection constants, and every caller of display(). I should grep the whole tree so nothing still names kBuffer or display() on an error.

No new test is needed. Success means the existing tests build and pass unchanged. The wipe test should still find no released copy of the code in either reader mode, whether the frame arrives whole or cut short. The buffered reader should still give what read_frame gives at every chunk size the test tries. The error text from the helper should still match the production decoder.